When a file name is too long for a drop-down list box, the box cuts it off without any sign, so the user cannot tell that the name is incomplete. Such long names, for example long Chinese text file names, should end in an ellipsis when they do not fit. The box should otherwise look the same as an ordinary list box showing that shortened text, and the full name should appear once the box is wide enough to hold it.

Today the list box is a plain QComboBox. Its style clips text that does not fit, so a long name simply stops at the edge, with no ellipsis. I want a QComboBox subclass, ElidingComboBox, that elides the current item text to the space the style gives for the label and exposes the result as shownText(), so tests and callers can see what is painted. I would rather not restyle or set the item text itself, because the stored item has to stay the full name for whoever reads currentText(). So only the painted label changes: I copy the style option, replace its text with the elided string, and draw the frame and label through the style as usual. Then the box paints pixel for pixel like a plain combo box holding the cut name. The places that build these boxes still need a look so they use the new class. This file also needs the new header, and I am reordering its includes to keep them sorted.

The test should use a name made of wide CJK characters at 150 pixels wide. It checks that shownText ends in U+2026 and that the part before it is a prefix of the name. It then grabs both boxes and compares the images against a plain QComboBox of the same size holding that text. Last, it widens the box to the name's advance plus 60 pixels, which leaves room for the frame and arrow, and checks that the full name comes back unchanged.